The report actions in the office program do nothing useful. Choosing a Crystal report only puts "Crystal Reports are not available" in the status bar. The host's export hooks return false, so no data ever reaches the report designs.

The base document should do its share of the work. It should make sure the folder for the report data exists, write a list's data to its intermediate file, and run the named export definition. Failures need to be logged and shown to the user. Without this, documents such as the paid tables cannot hand their data to the reports.

Today the base document's three Crystal hooks are stubs. The ini-based crystalExport returns false. The list-based crystalExport ignores all its arguments and returns false. onCrystal only posts a "not available" status message. The window now has a real print engine behind createCrystal and showCrystal, and the paid tables document overrides crystalExport and calls TOffDocument::onCrystal with "Archives". That means the base behaviour is now the path everyone goes through, and it does nothing.

I want the ini overload to stand for "the host's part". It makes sure TOffConfig::getCrystalDataPath() exists with QDir().mkpath. On success it returns true. On failure it logs and shows a critical message box, so the user learns why nothing happened. Derived documents like the paid tables call their own export through the override, and that is probably why the "after the host's part" wording appears in its header comment. I keep this overload small rather than putting the list writing into it, because the lists to export are the derived document's business.

The list overload writes one value list. It returns false on a null list or an empty name. If no explicit file is given, it builds the target from the data path and the name with Crystal::intermediateFileName. It then calls Crystal::writeIntermediateFile and passes the definition and the append flag through. TError from the writer is caught, logged and turned into false. It is not shown in a message box, since it may be called once per list. The two middle booleans stay unused.

onCrystal loads "<name>.ini" through TOffConfig::getCrystalFile into a TInifile. If construction throws a TError, I log it, show it and return. Otherwise it runs the virtual crystalExport, so overrides take part. On success it reports the data folder in the status bar, and only when a window exists. This needs the new includes for the error, ini, log, config and intermediate-file headers, plus QDir and QMessageBox. A test should pin down several things: the data folder gets created; the list export returns false for a null list or empty name; the list export writes to the derived file name when none is given and honours append; and a missing definition file produces an error rather than a status message.